Two places set up a libxml2 parser that reads a text where it lies, without copying it. The reference parser's streaming check and the element index each build their own copy of the same setup: a static input buffer, an input stream pushed onto a new context, cleanup on failure, and the same long note about why the context must be marked progressive. The setup and its reasoning should live in one place so that the two callers cannot drift apart.

Right now ParseStreamOnce does the in-place setup by hand. It creates a context with xmlNewParserCtxt. It wraps text.data() in xmlParserInputBufferCreateStatic and makes an input with xmlNewIOInputStream. If either fails it frees the buffer and the context. Then it calls inputPush. The element index already has the same setup as ReadInPlace, inside an anonymous namespace, so the reference parser cannot reach it. Both callers also carry the same paragraph explaining that progressive must be 1. The whole text is present from the start, and shrinking would make the parser step back and read part of the front again.

I'll move ReadInPlace out of the anonymous namespace under the name NewInPlaceParser and declare it in libxml_private.h. I'll put the progressive explanation and the rule that the byte after the text must be NUL on that declaration. I'm not folding progressive = 1 into the helper. Each caller sets it after xmlCtxtUseOptions, and the element index only sets it when in_place, so the contract stays "the caller marks it progressive once its options are set". At both call sites a short "see NewInPlaceParser" replaces the long comment. In the reference parser I still need the INT_MAX size check before the call and the null check after it. The memset of the SAX handler and the rest of the body stay as they are. The std::string argument gives a NUL after size(), which satisfies the helper's rule.

Behaviour should not change. Tests should pin down that ParseStreamOnce still reports well-formed input as ok and malformed input as not ok. The element index should still work both for in-place text and for text fed piece by piece. A test with a document large enough to trigger shrinking would show that the progressive flag is still applied.